AlertView and ActionSheet each carry their own copy of the same overlay behaviour. That covers presenting over the current main window, the dimmed backdrop, the tag, the clickedButtonAtIndex signal, one-shot dismissal with self-deletion, and listing the visible instances in show order. The two copies can drift apart, and any future overlay would need a third. The shared behaviour should live in one place, with the public API and behaviour of both unchanged.

Today AlertView and ActionSheet are near-identical QWidget subclasses. Each overrides setVisible to present once: it records a show order from a file-local counter, builds its contents, and hands itself to MainWindow::presentOverlay. When there is no current window it falls back to sizing itself to MainWindow::kWidth by kHeight. Each also paints the same translucent black fill. Each guards buttonTapped with m_dismissed, emits clickedButtonAtIndex, hides and then calls deleteLater. visibleAlerts and visibleSheets both scan QApplication::allWidgets, filter by type and visibility, and sort by m_showOrder. The only real differences are buildCard versus buildSheet and the layout in resizeEvent.

I am moving all of that into an OverlayView base with a virtual buildContents hook. The base also gets a templated visibleOverlays<T>() so each class keeps its own static accessor name. I prefer this over having one class call into the other's helpers, because both share the same lifecycle but are not variants of each other. The tag, the signal, paintEvent and setVisible move to the base. resizeEvent stays in each subclass. One thing to watch is that show order comes from one counter shared by both kinds. That still sorts each list correctly, but it should be checked. Tests should pin down a few things: visibleAlerts and visibleSheets stay ordered by when each was shown, a second tap emits nothing, the signal carries the right index, and the overlay is gone after a tap.